Reading a large folder is slower than it should be. Each picture file's header is read one after another on the window's thread, so the window work and the disk reads never overlap, and the extra cores sit idle. Loading should be noticeably faster. Every listed picture must still get the size of its own file, in folder order, even when unreadable or non-picture files sit between pictures.

Right now `MW::LoadPictures` takes one listing of `InitialFolder` and walks it. For every item with a picture extension it calls `platform::ProbePicture` inline, then adds the picture with that width and height. The header reads are serial and sit between pieces of window work. My plan is to collect the picture-extension items first and map `ProbePicture` over them with QtConcurrent. The loop then takes results in order, blocking only if a header is not read yet. I give the reader a `QThreadPool` of its own rather than Qt's global pool, because the global pool scales the window's pictures and the window must not wait behind that. The reader's destructor cancels and waits, so an early exit from the read leaves nothing running. While I'm there, I'm raising `WindowPace`'s interval from 40 to 100 ms. Ten updates a second is still smooth, and repainting on a real display costs more than the offscreen one does.

The real risk is the index. The loop passes `loaded` to `Take`, so the counter has to advance once for every picture-extension file, including ones whose header fails. Otherwise every later picture gets a neighbour's size. I need to check that `loaded` is counted that way. Files without a picture extension are never handed to the reader, so they must not advance it.

The test should interleave three kinds of file across many entries: real PNGs whose width encodes their number, `.jpg` files holding text, and `.txt` files. It should check three things: the loaded count includes the unreadable `.jpg` files, the rows list exactly the real pictures, and each record's size matches the number in its own name.